Today every channel request body may be up to the same bound as the largest file read, 1 GiB. That makes sense for the two write commands, which carry file content. It is wrong for the commands whose body is a small JSON document: the dialogs, read-file and open. Those bodies are parsed on the main thread at many times their size, so a huge one is a real cost. Such bodies should be refused early at a much smaller bound. That bound must still admit the longest legal path with every byte JSON-escaped, plus the filters the page sends.

Right now readBody takes its limit straight from the host's bodyLimit. It reads one byte past that limit and refuses with bodyTooLarge when the body is larger. That limit defaults to maxBodyBytes, 1 GiB, and is probably lowered in the test build. The same number applies whatever the command is. For fs/write-file and fs/write that is the intended bound, because those bodies are file data. For dialog/open, dialog/save, fs/read-file and fs/open the body is JSON options, and it is parsed on the main thread. A gigabyte of it is far beyond any legitimate request.

I want a per-command bound. The writes keep the data bound. Every other command gets a fixed options bound, or the data bound when that is smaller, so a test build with a tiny limit stays tight and is never loosened. I'll express this as a small free function, bodyBound(command, dataBytes = maxBodyBytes), in the channel request code, and have readBody call it with the pending command and the host's bodyLimit. The alternative is special-casing inside readBody, but that would hide the policy in the transport layer where it can't be unit-tested. A function beside bodyTooLarge and refuseBeforeBody keeps the decision with the other request rules. Treating everything except the writes as JSON also means a new command defaults to the small bound, which is the right default.

Sizing the options bound is the main edge case. A PATH_MAX path escaped as \u00XX costs 6 bytes per byte, about 24 KiB. So 64 KiB holds one such path plus a dialog's filters with room to spare. I'll note that arithmetic in the comment on maxOptionsBodyBytes. dialog/message also falls under the small bound.

Tests should pin both sides. One checks the mapping: each JSON command maps to maxOptionsBodyBytes and each write maps to maxBodyBytes. With a small dataBytes, both kinds get that value. With a dataBytes above the options bound, the writes get it and fs/open stays capped. A Channel test builds the worst realistic bodies for each JSON command, using a PATH_MAX−1 path of control bytes that all escape. It asserts each body fits under bodyBound and still parses into a HostCall. That test needs <climits> for PATH_MAX.